When another instance asks the running program to "capture" (optionally with a slot number), the answer it gets back can be wrong. It says "Captured into slot N (file)" as soon as the clipboard seems to hold text. But the text still has to come from the program that copied it, and that program may never deliver it. The text may also be a secret, or the user may decline. The command-line answer should report what actually happened to the capture, so that scripts and users are never told text was stored when it was not.

Today `carryOut` answers every request synchronously and returns a `Result`. For `capture`, it reads `clipboardHasCapturableText()` first and then presses the slot through `m_remote->useSlot(slot)`. Right away it returns "Auto mode captures into …", "No text in the Clipboard…", or "Captured into …". The last answer is a guess. `Collector::capture` asks the monitor to `readText`, and the callback may run long after `useSlot` returns, once the clipboard's owner answers or times out. So a timed-out owner, a secret, or a declined `settleSlot` still produces a success message on the command line.

The answer has to wait for the capture's real end, so `carryOut` can no longer return a value. I'll give it a `Reply` callback, a `std::function` taking a `Result`. Only `capture` needs to defer. The remaining commands move into `carryOutAtOnce`, which keeps returning a `Result`, and `carryOut` calls `reply` with it immediately. Turning every command asynchronous or adding a future type would be heavier than this one case needs. In `runWaiting` the reply lambda must capture the request's `QPointer` by value, not by reference, because the lambda can outlive the loop iteration. The existing "sender may have stopped waiting" check then happens at reply time, which is when it matters.

What the answer waits on is `Collector::captureEnded`. Until now it carried no information and was skipped on failure. It should carry a `CaptureResult` (`Stored`, `NothingToStore`, `NotDelivered`, `Failed`) and be emitted in every case. `endCapture` wraps `captureText` in `reportFailures` and emits `Failed` if that throws. From the enum, I can map each case to a distinct message. `NotDelivered` says the program that copied did not deliver the text. `Failed` points at what the program shows. `NothingToStore` keeps the "No text in the Clipboard" wording.

Ordering is the tricky edge. The monitor may already hold the text and call back inside `useSlot`. So I connect to `captureEnded` before calling `useSlot`, using `Qt::SingleShotConnection` with `this` as context so that the connection dies with us. If `useSlot` throws, I disconnect and reply with the error, as before. I only connect when a reply is actually awaited: outside auto mode, with capturable text present. In auto mode the capture itself is handled by the monitor's capture handler, so the answer stays immediate. With no text, nothing will be read, and the immediate "No text" reply stays. The `where` string is now built before the connection, since the lambda needs it.

Other code has to follow. The header's `carryOut` signature and comment change. The header needs `<functional>`. Every caller of `carryOut` and every listener of the old parameterless `captureEnded` probably needs adapting; that still needs a look across the project. The `Collector` header comment should say the signal follows in every case, a failure included.

A test should pin the `Collector` side. A user-triggered capture must not end before the owner answers. It ends `Stored` after delivery, with the text in the slot file. A timed-out owner yields `NotDelivered`. A secret yields `NothingToStore`. For the command side, a test would ideally check that the reply to a capture arrives only after delivery, and that it carries the not-delivered message when the owner times out.